The CAN receive path reaches up into the app's status code: when an accepted frame makes values live, or leaves one channel stale, it directly asks the bus status line to redraw. That couples the CAN layer to the app UI. It should instead announce that the measurement changed, so the status line, and anything else that cares, can react without the CAN code knowing about them.

Today takeAccepted records the frame in acceptedFrames, and when freshnessChanges reports that the frame flips values to live or makes a channel stale, it calls NudgeBusStatusLine. That is the only reason this file includes the app/status/bus_status.h and app/status/status_line.h headers. So the can layer depends on app/status, which runs the wrong way. The obvious alternative, keeping the call and moving the function into can/, only hides the dependency. Instead I give the CAN layer its own outward hook, notifyMeasurementChanged in can/measurement_events.h. The app side probably registers a listener that nudges the status line. I keep the freshnessChanges gate exactly as it is, so the notification fires on the same transitions as before and not on every frame.

Elsewhere, the new header and its implementation have to exist. Whoever used to rely on the direct nudge has to subscribe at startup, or the marks stop redrawing promptly. I also need to check whether takeAccepted runs off the UI thread; if it does, the listener must stay as cheap and thread-tolerant as the old nudge. A test should feed frames that cross a freshness boundary and assert exactly one notification, and assert none for frames that do not change freshness.